Uninstalling an all-users installation fails to remove its shortcuts when it runs under an account with no start menu or desktop of its own. The system account used by software-distribution tools is one example. The remover only checks the current user's folders and gives up. It should check the common folders whenever the recorded profile is the all-users one, so that shortcuts visible to every user are removed too.

The test for whether a profile directory is the one every user sees currently sits in this file's anonymous namespace as IsCommonProfile. It returns true for "All Users", or when the profile matches the parent of the common desktop path, which is "Public" from Vista on. Only ShortcutFoldersInProfile uses it. The removal code needs the same answer, so it can decide between the common and the own special folders before it gives up. I don't want to write a second copy that could drift from the installer's rule. So I move the function out of the anonymous namespace, rename it IsAllUsersProfile, and declare it in the header next to ShortcutFoldersInProfile. The helpers around it stay internal, so the namespace gets closed before the function and reopened after it.

The behaviour must not change. The same profile directories should still count as common, and ShortcutFoldersInProfile should simply call the new name. A test should pin three cases: true for a path ending in "All Users" regardless of case, true for the directory containing the common desktop, and false when the shell reports no common desktop.